When I leave the study window (after the new-word list runs low) or the dictionary window (its return image), the old window stays on the screen while the new start window loads. That load can block for a long time, since it fetches the update notice. The left window should be gone from the display first, and the program should keep running throughout.

Today a window leaves by asking the navigator to show the next kind and then closing itself. Form4::Image3_Click calls navigator.show(Start) and then close(). Form3 uses showStartWindowAndUnload, which probably does the same. The problem is the order. The start window's load runs inside show, before the old window has closed. Even a closed window lingers: the unmap sits in Qt's queue and the X connection until something flushes them. I could reverse the order to close first and then show. But with WA_DeleteOnClose the window would be deleted while its own handler is still running, and with no window left the program might end. So I'll add Navigator::unloadAndShow(leaving, next) and document it on the interface, along with the updated WindowKind comment.

The real navigator clears WA_DeleteOnClose and closes the window. It then processes events once, calls xcb_flush when running on X11, and only then shows next. Finally it calls deleteLater on the left window. Both fakes just close and show. A test should check that the left window is not visible when the factory makes the next one, that the program has not ended, and that afterwards exactly one window is open and visible. It should also cover the case where the new start window unloads itself again.